The Reminders window, like the other windows in the app, gives screen-reader users no assurance that its controls carry accessible names. Every control in it should have a meaningful name, and the reminders table should read as "Reminders". Without that, assistive technology announces unnamed or generic widgets.

The Reminders window test, which opens the window from the Care menu, checks the caption, the headings, and the order of rows by urgency. Nothing checks what assistive technology would hear. The same gap exists across the app, so several windows now get the same kind of check together: Due at Start, main window, Browse, Quick Fill, Garage, History and Fuel Economy. For Reminders, I assert two things. First, walking the window's accessible tree finds no unnamed nodes. Second, the table named tblReminders exposes the name "Reminders". Both rely on the shared support/AccessibleTree helpers, unnamedNodes and accessibleNameOf.

Joining the unnamed-node list into one string and comparing it to "" means a failure prints exactly which nodes lack names. A bare count would not do that. I put the check in the existing opening test rather than a new one, because that test already has the window open with its rows loaded. The form itself probably needs the accessible name set on the table, plus names for any other control the tree walk flags. I still need to look at which controls those are.